The Compras › Operações menu is missing three supplier-order screens: "Ítens sem Pedido", "Reposição de Estoque", and the "Pendências Fornecedor" screen itself inside its own submenu. Users holding the "pedff" permission cannot reach these forms from the menu today. They should appear under the same consignment and classic-supplier-order conditions as "Pedidos ao Fornecedor" and "Baixa/Cancelamento".

The table built in describe() registers each menu item with t.add, passing an action name, a menu object name, a label, the required rights, and the visibility predicates. It places items under whatever position the last t.at call set. Under kCompras/kOper the supplier-order section has "Pedidos ao Fornecedor", "Baixa/Cancelamento" and the consignment settlement entry. The "Pendências Fornecedor" submenu holds only the editora/escola pending reports and the symbolic-return write-off. No entry opens the pending-items screen, the items-without-order screen, or stock replenishment, so they are unreachable even though they belong to the "pedff" workflow.

I will add the three entries with the same signature as aPedFF: right "pedff", nullptr for the unused predicate slot, then consignment and pedffClassic. They will then show and hide exactly like the existing order screens; I am copying that shape rather than inventing new conditions. "Ítens sem Pedido" goes before "Pedidos ao Fornecedor", and "Reposição de Estoque" goes after the consignment settlement entry, both before the submenu switch. aPedFF_Pendencias goes first inside the "Pendências Fornecedor" submenu, ahead of the reports. The action names aPedFF_ItSemPed, aPedFF_RepEst and aPedFF_Pendencias probably need matching handlers, and the object names MnuItSemPed, MnuRepEst and MnuPendFF need a check against the menu definitions elsewhere. A test should check that describe() yields these entries under the right parent and in the right order, with the "pedff" right and the same predicates as aPedFF.